The fault-injection helpers in platform::faults don't match the project's formatting style. One-line function bodies and a double space before a trailing comment in the Plan struct need reformatting, so the code passes the formatter check and future diffs stay clean.

The accessors OpenCount, ReadCount and WriteCount each return the load of their atomic counter on a single line. NextOpenFails, NextReadFails and NextWriteFails each forward to Hit with their counter, the matching fail-at value, a stay-failed flag and the error pointer, also on one line. The style used elsewhere, Disarm for example, puts the body on its own indented line with the closing brace on a separate line. I am only reflowing these into that shape. I keep their order and leave the arguments alone, including the false passed for opens and reads and g_writesStayFailed.load() for writes. In the header, the failOpenAt comment has two spaces before the slashes while its neighbours have one, so I make it one.

Nothing outside whitespace changes, so I expect behaviour and callers to stay the same. No new test is needed. The existing fault tests should pass as they are, and a formatter check run over both files should report nothing left to fix.